The argument parser handles --edition and --lang with two copies of the same logic: read a value, accept a digit from 0 to 3, otherwise report an error. Keeping the copies in step is error-prone, so both options should share one path while behaving and reporting errors exactly as today.

Today ParseArguments has one branch for --edition and another for --lang. Each calls value() with its own option name, checks the result with Digit(*v, 3), and either builds an error of the form "<option> takes 0, 1, 2 or 3: <value>" or stores the digit. --edition stores it in edition.appMode and --lang in edition.uiLanguage. That store is the only real difference between the two branches. I want one branch that matches either option and takes the option's name from the argument itself with a.section('=', 0, 0). The name must be the bare option with any "=value" dropped, because both the value() call and the error text rely on that.

I pick the target field with a ternary on the name. This works as an assignment target only if appMode and uiLanguage are the same type, which they probably are. The separate-form and "=" form need a check, since is() probably accepts both. A test should cover both forms of each option. It should confirm that a valid digit lands in the right field, that an out-of-range value keeps the exact error text, and that a missing value still ends parsing.